The whole-picture encode helper takes its tint and quality-100 choices from the shared job request instead of from its caller. It also hands back its error text through a pointer to a global string. Tests have to set and reset that shared state around each call. The helper should accept the encode choices directly and write any failure text into a buffer the caller supplies.

Today encode_whole_retouched_bmp makes a temporary map that marks every MCU and then calls encode_retouched_bmp, passing char** error_text. The tests expect that pointer to come back equal to StepErrorText. Tint and quality100 come from job_request, so the test wrapper writes job_request.tint_mode and quality100 before the call and restores TINT_NONE and 0 afterwards. Because of this hidden coupling, the helper can't be called twice with different options without touching the shared request.

encode_retouched_bmp is moving to an explicit options struct (tint_mode, quality100) and a caller-owned buffer of step_error_text_size bytes. I'll mirror that in this wrapper's declaration and forward both through unchanged. The header now has to include steps/retouched_encoder.h, because callers build the options type from a braced list. The comment should say the text lands in the caller's buffer. Callers then declare a local array instead of a pointer and drop the job_request juggling. A test should check that the failure text still arrives, and that the straightforward merge built with explicit options matches run_merge_job byte for byte.